In GB18030 form, plain report lines are still written with two separate buffer writes, while labelled lines already copy the whole line into the buffer in one go. Both kinds should take that faster route, and every line must still come out whole at any length.

Today `addLine` in GB18030 form calls `put` for the text and then again for "\r\n". Only `addLabelledLine` has the fast path: it flushes if the line will not fit in the space left, copies token and label with `copyShort`, writes the line break, and bumps `used_`. Lines larger than `kBufferBytes` fall back to `LineSink::addLabelledLine`. I want to move that fast path into one helper that takes two parts, and have both methods call it. A line too big for the buffer then goes through `put` piece by piece instead of the generic fallback, which `addLine` can use too. The fallback stays for other forms and for parts that hold a line break.

The risks are at the boundaries. A line may end the buffer exactly, end one byte short of it, cross the point where a flush happens, be empty, or be larger than the whole buffer. The test lengths are probably chosen around `kBufferBytes`, but I still need to check them against its real value. The test should mix these lengths with short lines, alternate `addLine` with a halved `addLabelledLine`, and give each line its own letter so a misplaced chunk is visible. It should compare the output byte for byte, and its size, against `AppendReportLine`.